Our tests wait for outside things in many different ways: for processes to finish, for log lines, for sockets and files, for a sound server to answer. Each file has its own wait constant and its own polling helper or hand-written sleep loop. Some loops block the thread, so Qt events are not delivered while they wait. One test asserts on wall-clock time, which fails on a slow or loaded machine. We want every test to wait in one shared way, with one upper bound. Timeouts should then behave the same everywhere and be tuned in one place.

In this installed-program test file, every wait goes through two things. One is a polling helper called WaitUntil: WaitForLitFrames uses it, and so do the checks for "Run application", "Display settings" and "Saving settings to" in the user log. The other is the constant kProgramWaitMs, which bounds RunTool's waitForFinished and the wait for the second program start to finish. Other test files do the same job with their own tools. The Xvfb desktop uses its own kWaitMs. The sound server helper builds a QDeadlineTimer loop with QThread::msleep(50) for pactl and msleep(20) for the bus socket. The update window test loops 500 times at 20 ms and later calls a bare QThread::msleep(200).

The cause is that no shared waiting helper exists, so each author built one. The bounds drift apart, and they can only be tuned file by file. The sleeping loops also freeze the calling thread. In the update window tests that matters, because a test may need the event loop to keep running while it waits. The trickle test in the update checks is a separate problem. It times the whole call with a QElapsedTimer against a fixed limit, so it tests the machine's speed as much as the code.

I want one shared header with a polling function and one limit constant that every suite includes. The sound server helper already calls WaitFor and kWaitLimitMs, and the Xvfb desktop includes common/Wait.h for them. In this file I then only rename: WaitUntil becomes WaitFor and kProgramWaitMs becomes kWaitLimitMs. The callers keep their predicates unchanged. I could instead keep the local names and alias them to the shared ones, but two names for one concept is exactly the drift I am removing. I also need to check how this file reaches the shared header, whether directly or through ProgramFolder.h, and remove any local WaitUntil or kProgramWaitMs definition so no old copy survives.

For the fixed 200 ms pause in the signed-update test, I add a helper that runs events for that long instead of blocking. A setup started by mistake then still has time to write its file, and queued work can still run. In the sound server's Start, the old socket loop ignored whether the socket ever appeared, so the new WaitFor call there can ignore its result too. pactl info keeps its error message when the server never answers. One line in this file, the "Saving settings to" assertion, is only re-wrapped to fit the new name.

Edge cases: the shared poll must return the predicate's final answer, so a condition that becomes true just as time runs out still counts. It must also keep processing events between tries, because several predicates depend on QProcess output or signals. The shared limit has to be at least as generous as the longest of the old limits. Otherwise the slower suites, such as Xvfb start-up and the desktop process, would start timing out.

For tests, the existing ones are the check, and they should pass unchanged apart from the names. The trickle test should no longer assert on elapsed time. Instead it should check that the server sent bytes and that the last count is below half of trickle.Body. That shows the check hung up early, whatever the speed of the machine.